The benchmark driver that runs programs in alternating rounds and reports wall time, CPU, peak RSS and first-paint no longer passes the project's readability checks. It has single-statement if/else branches without braces, bare numbers such as the exec-failure exit status and the offset into the VmHWM line, a terse loop variable, a declaration of environ that appears unused, and a main that does everything in one long body. I want the file to pass those checks the way the neighbouring benchmark and test files are being brought in line. Its output, exit codes and option handling must not change.

The file parses `--runs`, `--warmup` and `--expect-status`, then a list of programs separated by `+++`, with commands inside a program separated by `:::`. main then measures each program's image peak by running every command under ptrace and reading VmHWM from /proc at the exit event. It runs the warmup rounds, runs the timed rounds in rotating order, prints each run, builds per-program series and first-to-other ratios, and prints summaries. All of that works. The problem is style: the readability checks flag braceless branches in ParseProgram and ParseOptions, the literals 127 and 6, the one-letter `p` in RunRound, and the length and nesting of main.

For the branches I'll add braces everywhere rather than suppress the check, which matches how the other benchmark's option parser is being rewritten. For 127 I'll name it at the point of use. It is the conventional status a shell gives for a command it could not run, and a comment there says why. For the VmHWM parse, a named string_view prefix lets `starts_with` replace the `rfind(..., 0) == 0` idiom, and its `size()` replaces the 6. That needs C++20's `std::string::starts_with`. The other bench tool already calls `starts_with` on a std::string, so the build probably allows it, but I'll confirm the flags cover this target too. I also need `<string_view>`.

`extern char** environ` looks unused here. Before I remove it I'll grep the file to be sure nothing passes it to an exec call. The child uses `execvp`, which takes the environment implicitly. In RunRound I'll rename `p` to `program`, since it indexes the rotated order, and wrap the now longer RunProgram call.

The bigger piece is main. I could silence the function-size warning, but main really does three separate jobs, so I'll split it. One helper computes the per-program image peaks. One records a round: it prints each run with its RSS replaced by the image peak and pushes wall, CPU, RSS in MiB and optional paint into the series. For every program after the first it also pushes the ratios, keeping the `cpuMs > 0` guard and the rule that paint ratios need both values. One helper prints the summaries, and the two-line `if (options.firstPaint)` there gets braces as well. main keeps the control flow and both `return 1` exits on a failed round, so the exit behaviour stays the same. Passing `series` and `ratios` by reference keeps their sizes tied to the program count. Inside the helpers I'll loop to `results.size()` and `series.size()`, which equal that count.

The details to keep are the `p == 0` skip before the ratios, the first program's result as the numerator, and the rotation `(round + k) % count` writing back to the program's own slot. Warmup rounds still call RunRound with the warmup index and throw away the results. None of this changes what gets printed or in what order.

To check, I'll run the driver on a fixed pair of trivial programs before and after the change and compare the line structure of the output and the exit status. The timings will differ, but the labels, the ordering and which summaries appear (first-paint only when enabled) must match. A run with a command that does not exist should still fail the same way, and a program with several commands should still report the largest VmHWM among them. Finally I'll rerun the readability checks on the file to confirm it is clean.